The screenshot run renders every full-screen screen as a bare 1280x800 top-level window. The pictures don't match what the operator sees, which is the screen maximised inside the main window, between the banner and the status bar. Dialogs are a second problem: they get squeezed when the offscreen screen is small, so a dialog that sets its own size comes out cramped. The wanted result is that child screens are shot inside the main window as operators see them, and dialogs are shot alone at the size they give themselves when opened.

Right now TakeScreenshots builds a TFrm_Main in its own block, saves it, closes its children and destroys it before the loop over Screens::Names() starts. In that loop, a screen where IsChildScreen() is true is simply resized to 1280x800 and shown as a window of its own. Anything else gets adjustSize(). So child screens never appear in their real context. adjustSize() also limits a widget to a fraction of the available screen (two thirds, I believe), so on the small offscreen screen a dialog that called resize() in its constructor gets clipped.

I will keep the main window alive for the whole loop. For each child screen I add it to main.MdiArea() as a subwindow, show that subwindow maximised, let it settle, and save the whole main window under the screen's name. Then I remove it and delete the QMdiSubWindow, so the later delete of the screen is not a double free. I could have resized the screen to match the MDI area's client rect, but that would still leave out the banner and status bar. For dialogs, if Qt::WA_Resized is set, the dialog chose its size itself, so I keep that size, expanded only to its sizeHint, and skip adjustSize. If it isn't set, adjustSize stays. This probably matches what exec() shows.

The screenshot setup hooks still run first. Some screens, like TFrm_BackCodeName with its hidden band, need a title so they are still named. A test should check that a child screen's image is 1280x800 and includes the main window's chrome. It should also check that a dialog that resized itself, such as the 560x300 TFrm_BackCodeName, keeps at least that size.